The module walk that inspects SPIR-V before SPIRV-Cross writes it out spells opcodes and storage classes as bare numbers (59 for OpVariable, 0 for UniformConstant) and hands visitors a plain unsigned opcode. That makes the checks hard to read and easy to get wrong. They should use the same names SPIRV-Cross uses, so each comparison says what it means.

Today `findInstruction` masks the low 16 bits of each instruction's first word and passes that to the visitor as an unsigned. `uniformConstants` then compares it against local constants `OP_VARIABLE = 59` and `STORAGE_UNIFORM_CONSTANT = 0`. Those literals are correct, but they live only in this function. Any later check would need its own magic numbers. I would rather include `spirv.hpp`, the header SPIRV-Cross already relies on, and give the visitor an `spv::Op`, cast from the masked word. Then `uniformConstants` compares against `spv::OpVariable` and `spv::StorageClassUniformConstant` directly. Defining a shared set of local constants would be the alternative the existing code points to, but it would just repeat the enum that ships with SPIRV-Cross.

Changing the visitor's parameter type affects every caller of `findInstruction`. Any other lambdas passed to it probably still take `unsigned` and need a look. Comparing `w[3]` against an unscoped enum value works as-is. Behaviour otherwise stays the same: the walk still stops on a zero word count or on an instruction that runs past the end. A test should confirm that a module with samplers and loose uniforms still yields the same ids in the same order.